The credits scroller in the About dialog looks and behaves differently depending on how often its window repaints. When several timer ticks pass between paints, the rows uncovered earlier are drawn from a later state. When a painting pass is missed, a line's pitch is set late, a bitmap starts late, or a finished bitmap is not retired, so later entries arrive on the wrong tick. What appears, and when each entry is fetched, should depend only on the number of ticks. Painting often, seldom or after every tick should give the same picture and the same fetch timing.

Today OnTimer moves the scroller and OnPaint also changes its state. On every m_nLinePitch-th tick the timer fetches the next entry into m_strLine, resets m_nRisen and m_nTick, and scrolls the surface up a row. The painting pass then reads the entry's format code and does three things as side effects. It sets m_nLinePitch to the font height. It calls StartBitmapLine when a bitmap line is not showing yet. After blitting, it checks m_nRisen against m_bmInfo.bmHeight to drop the bitmap, clear the line and reset m_nTick. So the pitch for the next fetch is only right if a paint happened first. A bitmap only starts rising once something paints. If paints are sparse, the bitmap's end may be noticed several rows late. Separately, the rows uncovered by several ticks all get painted in one pass, using whatever m_nRisen and m_strLine hold at that moment, not the values they had when each row appeared.

The fix is to make the timer the only thing that moves the animation. I want a fetch step that does everything the paint used to do on first sight of an entry. It sets the pitch from the format code's font height and starts the bitmap for a bitmap code. A blank entry keeps the previous pitch. The bitmap-retirement check moves into OnTimer, right after m_nRisen is incremented. That way the new bottom row already shows none of the bitmap. The font table is shared by the fetch step and the drawing, so it becomes one small lookup by format code instead of a switch inside OnPaint.

The painting itself becomes a routine that only reads state. It builds the font for a text line, fills with black, positions m_rcLine, and draws the text or the risen rows of the bitmap. It draws no text when the line is blank. To fix the stale-rows problem, OnTimer first checks whether the credits context still has a non-empty update rect. If so, it draws the pending rows before changing any state. Those rows are then painted from exactly the state they were uncovered in. I prefer this to forcing a synchronous repaint of the whole window on every tick. It touches only the credits area and only when something is outstanding, and OnPaint simply calls the same routine.

There are edge cases. When a bitmap entry cannot be loaded, the fetch returns FALSE and the scroller has stopped. OnTimer must then pass the message on to CDialog::OnTimer and return without scrolling or bumping m_nRisen, much as the old paint path bailed out with EndPaint. The old code restored the brush in both branches and the font only when it had one. Now the brush is restored once at the end, and the font is restored only when a text line selected one. The tick counter still stands still while a bitmap rises, and after it ends m_nTick goes back to 1, as before.

The header needs the new private declarations for the lookup, the fetch step and the drawing routine, with comments. The comments should say that drawing leaves the scroller's state alone and that the fetch can fail.

A test should drive three dialogs to the same tick counts: one painted after every tick, one painted only when inspected, and one painted several times per tick. It should assert identical credit images, identical fetch lists (index and tick) and identical BitmapShowing at points spanning text lines, blanks, the bitmap's rise and end, and the lines after it. The existing check that entry 1 arrives 21 ticks after the title should keep holding, now because of the font height chosen at fetch time rather than at paint time.